Building an input event currently means default-constructing an InputEvent and setting kind, coordinates, key, shift or command field by field. Every front end, script player and test does this by hand, and it is easy to forget a field. We want one short, readable way to create each kind of event.

Today InputEvent is a plain struct. The fields visible here are key (default Key::Return), shift and command (default 0), and it probably also has kind, x and y. Callers fill these in by hand. A stylus event needs kind plus x and y. A key event needs kind, key and shift. A command needs kind and the id. Close and wake need only the kind. Each call site repeats this boilerplate, and a missed field quietly keeps its default.

I'll add static named constructors to the struct: stylusDown, stylusMove, stylusUp, keyDown (with shift defaulting to false), closeRequest, postCommand and wakeUp. Two private helpers share the work. One sets only the kind, and the other also sets a position. I'm choosing named functions over a set of overloaded constructors because several kinds take the same arguments, such as the three stylus kinds, and names make the intent clear. Next, the call sites in the front ends, the script player and the tests should be moved onto these builders. A test should check that each builder sets the right kind and payload, and leaves the other fields at their defaults.